Scrolls and spells that summon monsters or undead, create traps or food, light an area, darken a room, or call starlight do almost nothing today. Summons only print a "prevented" message in the village. These effects should do their real work in play, so the items behave as players expect.

Today the catalogue in GameEffects maps SummonMonsters and SummonUndead to least bodies. PreventedMonsters and PreventedUndead only print the "Powerful magic prevents…" line when World.CurrentDepth is 0, and otherwise do nothing. LightArea, CreateTraps, CreateFood, DarkenRoom and Starlight have no built body in the catalogue. I want to point those entries at the real implementations, which probably come from the summoning and light/darkness magic headers that I include here. Once those are wired in, the two placeholder functions and their part of the least-bodies comment go away.

The test file has a table of least-body cases. It expects the village prevention messages, and it expects nothing at depth 5 for the summons and for LightArea. Those expectations no longer describe stub behaviour, so those rows have to leave the table. ConfuseMonsters, DetectMonsters and FireLightningBolt stay in it. Real summoning still needs to refuse in the village, and that probably belongs in its own tests with a map and monsters to act on. I still need to look at whether those tests exist.